The exposure estimate for bracketed images is too rough. When the EXIF exposure data is missing or contradicts the pixels, the estimate replaces it, but today it comes only from the slope at black of the two previews' brightness transfer function, on 64-level histograms. That coarseness alone rounds shadow ratios by a noticeable fraction of a stop, so a bracket whose pixels are two stops apart may not come out as two stops. I want estimates that track the actual pixel ratio to within about a tenth of a stop. The added work should not stall the thread that adds the images.

Today `estimateAndSetExposuresIfNeeded` walks the sorted images and, for each pair, derives the step from `brightnessTransferFunctionToImage`. That function concatenates one cumulated histogram with the inverse of the other, both built by `cumulatedHistogramOfImage` at `kHistogramSamples` levels, which is 64. The matcher then takes the slope of the result near black, per component. The method reads only the darkest part of the tonal range, which is where noise and the files' rounding dominate. With only 64 bins, each bin there covers several 8-bit levels, so the ratio between two shadow levels comes out coarse.

I want an estimate that uses the whole usable tonal range. For equal quantiles of the two previews, the level in the darker image maps to the level in the brighter one. If I convert both levels to linear light and take the log2 of their ratio, I get a step in EV, and every quantile gives its own vote. I keep only the pairs where both levels lie between 0.04 and 0.92. Below that range the levels are noise; above it they are clipped or flattened by the camera's tone curve. I sample 199 quantiles per colour channel, skip alpha, and take the median, so a moving subject or a colour cast cannot pull the result much. If fewer than 8 pairs qualify, the function returns NaN and the matcher falls back to the existing slope method. A nearly all-black or all-clipped pair still gets some answer that way.

The precision problem is the histogram. I considered raising `kHistogramSamples` to 256 everywhere, but the stored histogram also feeds sorting and the transfer function, and I'd rather not shift their behaviour. Instead I give `cumulatedHistogramOfImage` a `levels` parameter with a default of 64 and build a separate 256-level histogram, one per 8-bit level, on the preview encoded as sRGB. That encoding keeps the shadows' levels apart for RAW files too. To convert back to linear I use the standard sRGB formula, with its linear segment below 0.04045. For a null image, the uniform fallback histogram must use `levels` and not the constant.

Building the histogram means rendering the preview, so I cache it in the private data next to a `tonalHistogramNeedsUpdate` flag. I compute it outside `histogramMutex`, because the loading thread holds the image's lock for the other histogram. The mutex guards only the read and write of the pointer. I clear the flag before computing, so a settings change that lands during the computation marks the result stale again. If two callers race, both compute and either result is fine. The colour temperature changes the preview, so `setColorTemperature`, `invalidateRaw` and `resetInputFilters` all have to set the flag. The tint and sharpening setters probably route through `invalidateRaw`, but that still needs a check.

To keep the main thread light, I add `prepareExposureEstimate`, which builds both histograms. The loading worker in `addImagesWithPaths` calls it after each image loads, unless the import is cancelled. Then `processReadyImages` has only arithmetic left. The matcher calls the new estimate first, logs the sample count, and catches `vorla::Exception` so that a failure falls through to the slope method.

For tests, the three-image bracket in `UnreliableExposureDataIsReplacedByEstimates` should now give steps of 2.0 ± 0.1 whatever the EXIF says. A new test should check that the cached histogram pointer stays the same across calls, changes after `setColorTemperature`, and changes again after `resetInputFilters`. `EstimateWithoutPositiveSlopeStepsTwoStops` is meant to exercise the fallback, so its mid-grey band has to become near-white (250). Otherwise the quantile method would find usable pairs and the test would no longer reach the fallback.